The main window needs a launcher button for the new plan station. The only free spot is a narrow column to the right of the existing launcher buttons, about 48 by 70 pixels. Today a launcher button's picture puts its caption on one line. A four-character caption such as "测试计划" shrinks to an unreadable size at that width. We want a narrow button that shows its caption split over two lines of equal length, large enough to read and in the same dark-blue-on-grey style as the others.

ButtonPicture fills the pixmap with a grey gradient and draws the text in dark blue. The font is 华文新魏 at six tenths of the height. It steps the pixel size down until the text's horizontal advance fits within the width minus 4, and stops at 8. On a 42-pixel-wide picture, a four-character Chinese caption on one line would land at or near that floor. The button goes in the free column beside "电源误差微调" and "退  出". The fix is to stack the caption: the first half on one line, the rest on the next. For odd lengths the first line gets the extra character, using (size+1)/2.

I'll move the drawing into a helper in an anonymous namespace that takes the starting font size as a parameter. ButtonPicture keeps its height×6/10. The stacked variant starts at the smaller of 9/20 of the width and 3/10 of the height. The 3/10 is about half the single-line size, because two lines share the height. The 9/20 roughly fits two glyphs across the width.

QFontMetrics::horizontalAdvance does not treat a newline as a line break, so measuring the joined string would overstate the width. The shrink loop therefore has to measure the widest line after splitting on '\n'. For single-line captions this is the same as before. drawText with Qt::AlignCenter already lays out multi-line text centred. The header needs the new declaration, and the main window has to create and wire up the station button.

A test should check that a single-line picture keeps its old look. It should also check that a four-character caption on a 42×64 picture is drawn well above the 8-pixel floor, and that an odd-length caption splits with the longer half on the first line.